The card benchmarks measure opens, appends, rewrites through TEMP and renames, but they do not time the check the driver makes on SDCARD before every line while the card is held. That check runs constantly, so its cost matters. It should be measured in two cases: when nothing has happened, and just after the folder watch has given a hint and the path must be walked again.

The file benchmarks only file-level work on the card: finding a case by another case's name, appending, rewriting through TEMP, and BM_CardRename. The driver also looks at whether the card folder it holds is still named SDCARD, and it does this before each line. Nothing times that look yet. I want two benchmarks for it. The first times the quiet case, with no event pending, where the look should be cheap. The second times the look after a hint from the watch, where the road is walked again. Both reach the folder once through ReachCardFolder under the existing BenchCardFolder fixture. If the returned fd is negative, they skip with an error rather than timing a failure. They release the folder with LetGoOfCardFolder at the end. Inside the loop they call LetGoOfCardFolderNoLongerNamed.

For the hinted case I call ReadCardWatch before each look, the way the window's loop calls it. This means the measurement includes reading the watch and not only the walk. That matches what really happens and avoids reaching into internals to force a hint. The file needs the includes for host/CardFolder.h and host/CardWatch.h. The header comment should also describe these two looks.